When a map edit goes wrong, every problem comes back labelled as a refusal, as if Tallyforge had declined to touch the map on purpose. That is only true for maps it will not edit at all, such as one whose name leaves no room for the backup's name. A read error while copying, a backup that cannot be kept, too many backups, or another program changing the map mid-edit are failures that happen after the edit has begun. They should be reported that way, so callers and users can tell "Tallyforge said no" from "the system stopped it". The message wording should stay as it is.

Today the file has a single helper, `refuse`, which throws a `WriteError` carrying only the text "Could not change <name>: <why>.". Every problem in the map edit goes through it. That covers the up-front check in the `MapEdit` constructor that the backup name would be too long. It also covers things that go wrong later: seeking or reading in `copyOriginal` on both the Windows and POSIX paths, running out of backup names in `keepBackup`, failing to copy in `copyForBackup`, and the identity check in `commit` that notices another program changed the map. The exception carries no sense of which kind of problem it is. Any caller has to guess from where it caught it. The old `throughEdit` in the add code did exactly that: whatever escaped the `MapEdit` constructor became a refusal. Because the constructor goes on to hold the map and do further work, that guess probably also sweeps in system errors that are not refusals.

The thrower is the only place that knows which kind a problem is, so the kind should travel with the exception. I keep `refuse` for the case where the map is not one the edit may touch, and have it pass `base::Problem::Kind::Refused` to `WriteError`. I add a sibling, `fail`, with the same message shape but no explicit kind. That relies on `WriteError`'s default kind being a failure, which I still need to confirm in its header. Then I sort each call site. The too-long name stays a refusal. The read errors, the exhausted backup names, the backup copy that could not be made, and the concurrent change all become failures, because each happens once the system is involved. I considered leaving `refuse` alone and reclassifying at the catch sites, but that just repeats the positional guessing that is wrong now.

The callers change with this. The add code should stop wrapping the constructor and let a single problem-aware handler read the kind off the `WriteError`. The contained-read protocol needs to carry the kind across the process boundary instead of one "refusal" byte. These files also move to directory-qualified includes, and `displayName` now lives in `base`, so every use here gets the `base::` prefix. That includes the backup filename in the too-long message.

There are edge cases to keep straight. The "too many backups" message arguably describes the state of the folder rather than a policy decision. It surfaces at commit time, after the copy exists, so failure is the honest kind. The concurrent-change check runs inside the commit callback, so its exception has to keep reaching the caller with its kind intact through whatever `copy_->commit` does with throwing callbacks. That needs a look. The message strings themselves must not change, because users already see them.

Tests should pin down the kind and the text. A map whose backup name would be too long should produce a `Refused` problem before anything is written. A simulated read error, and a change to the map between beginning and committing the edit, should produce `Failed`. In each case the text should still start "Could not change " followed by the display name.